When a folder copy ends, its progress simply vanishes from the window, so the user cannot tell whether it succeeded, what it did, or why it failed. Once a copy finishes or fails, the window should keep a short line saying what happened. The full list should be a hover away and readable by screen readers, and it should stay until the next copy begins.

Right now the Win32 backend only has busyLoop(), which builds a Win32BusyLoop on the front form's window to show progress during the copy. Nothing remains once the loop ends. The abstract Backend now requires showOutcome(), so the Win32 backend must implement it. I keep the shown outcome as a member that owns its child windows. That way, resetting it removes the previous line and its tooltip, and an empty outcome clears the display when the next copy starts. I do this instead of drawing text into the form myself, because a STATIC control with a tooltip gives screen readers the line and hover access to the details, which matches the Qt label.

Edge cases. If no front form exists, or it has no HWND yet, nothing is shown. The window may also be destroyed before the next copy. The owner still holds its HWND, so outcomeLine() checks IsWindow and returns nullptr rather than a dangling handle. A test should pin that an empty outcome clears the line, and that the line disappears along with its window. The HWND stays readable for checks.